Some devices put the two ids at the start of an STCP_ packet the other way round: the logical connection's id first, then the peer's connection id. The client reads the logical connection's id only at a fixed offset, so it drops that data or matches the wrong connection. Packets in either order should be accepted, but only when both ids match.

Right now onLogicPacket checks one 32-bit id at a fixed offset against dwLogicTcpConnId. The lookup on the data link does the same: it reads the logical id at idAt and queries by it. A device that writes its own view of the pair therefore names a different connection, or none. The connect answer is different because it carries only the logical id at 0, so it keeps the old check. I am declaring one predicate in this header, NPC_F_NXTP_P2P_PR_NamesLogic, so that both links share the same rule and do not each carry a copy. The rule is that the pair must be exactly {peer id, logical id} in either order. Matching just one id would let "logical id twice" or a foreign device id through.

The data-link lookup then tries offset 4 and then offset 0. It keeps the candidate whose device link matches and that passes the predicate. The body has to be at least 8 bytes. A test should drive both orders, each id replaced by a wrong one, and the logical id repeated. It should also send a disconnect in the reversed order that is taken once.